The table of installed resources, filled from version.txt and the launcher's list, costs a separate heap allocation for every name and every MD5. Installs with many files therefore spend noticeable memory and time just loading it, and the table is rebuilt and written often. Reading a list that is already in name order should not copy or reallocate what it has read. The results must not change: duplicate-name traces, the written version.txt, and the added, removed and modified items from the comparison against the CDN list, including files gone from disk counting as modified.

Today ResourceInfoMap is an ordered std::map from name to InstalledEntry. CompareLists walks it beside the CDN list, which has the same name order, using local->first and local->second.md5. Before that walk it loops over mutable references to blank the MD5 of every entry whose file the localFileExists callback cannot find, so such an entry later differs from the CDN MD5 and comes out Modified. The cost is the node per entry and the two owned strings. I am replacing the map with a compact store that keeps names and MD5s in reserved buffers. ReadInstalledLines counts line breaks and reserves for that count and the text size, so an in-order list is appended without ever being copied again. Duplicates are reported through Insert returning false.

With that store, iteration yields an Entry by value holding a name view and an md5, not a pair of references. So CompareLists can no longer write through the iterator. The blanking moves into the container as ClearMd5Where, taking a predicate on std::wstring_view. That is why the callback's parameter becomes a wstring_view and InstalledFiles::Contains, SizeOf and Find take views too. In the walk I copy *local once per step into an Entry and use its name and md5. I keep end() in a local. I also split out the case where the local side is exhausted, so the code never dereferences the end iterator. The old code avoided that with a ternary that forced order to 1. The three-way compare itself stays the same.

One thing still needs a look: whether MakeItem and MakeDownload accept a view, or copy it into an owned string. Names pushed into deletes must not point into buffers that the later Erase calls in StartResourceUpdate compact. Tests should cover a file present only locally, only on the CDN, and trailing on either side, plus a matching name with an equal or different MD5. They should also check that a missing file on disk yields Modified with an empty old MD5, and that the launcher comparison with a null callback leaves MD5s alone.